Several panel test files each fill in a search preset row by hand, writing five fields one by one. Two test files also keep their own identical copy of a helper that renders a script as text. The duplication is noisy and easy to let drift. The tests should share one support header for this setup and rendering, and it should cover more than the LCD.

In this engine test, the test that closes the panel during a search start sets up `state().search_presets[1]` by writing five strings. Those are the start and end frequencies, then "AM", "25" and "AIR". The scanner-backed tests and the tuning test do the same for other row indices. The tuning test and the key-command test each define an identical local `script_text`. Some shared test support already lives in `panel/lcd_support.h`, but that name suggests LCD-only use. So I am widening it into `panel/panel_support.h` and putting a preset setter and `script_text` in the `test` namespace there.

The setter takes the index and the two frequencies. It probably fills the remaining fields with the same defaults the tests wrote by hand, because the tuning test's expected script still contains "RM AM", "ST 25K" and "AIR". One scanner test only wrote two fields before. Any other field defaults there need a check. Every include of the old header must move to the new one. The tests themselves pin the behaviour, so their expectations must still pass unchanged.